When the application is started with a saved working-journal file (.twj) or emergency-journal file (.taj) named on the command line, it should open straight onto the matching journal page and show that file's contents. It should not ask for a file through the dialog. Users who launch the program from a file association or a script expect the named journal to appear at once, marked as loaded from a file. This needs test coverage for both journal kinds.

The existing JournalPagesTest cases read journals from the device with CmdReadWorkJournal and CmdReadEmergencyJournal, and they save them with CmdSaveWorkJournal and CmdSaveEmergencyJournal through the fake dialogs' paths. Nothing yet checks what happens when the window is built with a file argument. The rig's build call seems to take a third argument for the command-line file. I still need to check that this parameter exists and that start() sends a journal file to the right page instead of a generic handler or the open dialog. The comment "kinds 5, 6" probably refers to the two journal entries in whatever file-kind table the startup code uses. That mapping also needs a look.

For the test, I first produce real files. I start the simulator on port 715, read both journals, and save them as cl.twj and cl.taj. Then for each case I reset the rig, rebuild it with the file, clear fileRequests, call start(), and process events once so any queued open runs. Clearing fileRequests after build matters, because build itself might leave requests. I pin down four things. The current page must be PageWorkJournal or PageEmergencyJournal. No file dialog may be requested. The source must be JournalSource::File. The contents must match what was read. For the working journal I compare the rows of the Events group; for the emergency journal I compare only the event count, since the emergency journal offers no row helper. SCOPED_TRACE labels each case.